Writing a translation file (XLIFF or PO) or the settings file can run out of disk space partway, and this isn't handled consistently. The settings writer only notices a write that fails outright: if only part of the data is taken, it still replaces the file and reports success. The error a user sees should be the device's own reason, such as "No space left on device". The old file should stay untouched when writing fails. The writers should also be usable on any open device, so that this behaviour can be tested without filling a real disk.

Right now every writer builds its whole output in memory and then hands it to a path-only routine. For the catalogue formats, writeWhole opens a QSaveFile, checks `out.write(bytes) != bytes.size()`, and commits. SettingsFile::write checks only `file.write(format(selection)) < 0`. A short write there counts as success, so the truncated content gets committed over the good file. Both paths also bundle open, write and commit into one condition. That makes them impossible to exercise against a device that fills up, because the only way in is a real file on a real disk.

I want each writer to come in two forms. One takes a QIODevice that is already open for writing and only puts bytes on it. The other takes a path: it opens a QSaveFile, calls the device form, and commits only if that returns true. If the write fails, the save file is dropped without commit, so the old file stays. The error text then comes from the failed write on the device and not from the commit. The writing itself should go through one shared helper, probably in core/Devices.h, used by XLIFF, PO and settings alike. It keeps calling write until all bytes are taken, and on -1 it fails with the device's errorString. Relying on a single write call is not enough, because a device may accept part of the data and refuse only later. writeCatFile needs a device overload to choose between XLIFF and PO, and the headers need the new declarations.

The test should use a fake device that accepts a fixed number of bytes and then fails with "No space left on device". It should run every writer against no room at all and against room for 10 bytes. The second case is the partial-write path that the settings writer used to miss. Each writer must return false, and the error must equal that exact message. With ample room, the same writers must succeed and actually write something.